When the settlement dialog rejects a figure, the message only says the value is invalid. It does not say which field is wrong, so with both "Kwota spłaty" and "Odsetki" on screen the user has to guess. Every refusal should start with the label of the field, as other windows are starting to do.

Interest typed with more decimals than grosze (for example 5,555) is refused today. It should instead be rounded to grosze and accepted. A repayment amount finer than a grosz must still be refused.

Today `e_odsetkiExit` checks the interest text with `KwotaZTekstu`. On failure it builds an `OcenaKwot` whose refusal is the shared `komunikatRozliczenia::kNieprawidlowa` string. The repayment path uses the same generic text, so the tests can only expect that constant, no matter which field caused it. `FormShow` also reads the interest with `KwotaZTekstu` and falls back to zero. That means an interest value carrying sub-grosz digits is treated as unreadable, not as a number that needs rounding.

I want two separate parsing rules, because the two fields mean different things. The repayment amount is money that actually moves, so anything finer than a grosz has to stay a refusal. "100,001" must keep `Rozliczono` false and leave the dialog open. Interest, by contrast, is often a computed figure that the user copies in, so it should be rounded to grosze, with 5,555 becoming 5,56. For that I'll add a dedicated interest reader and use it in both `FormShow` and `e_odsetkiExit`, rather than loosening the general amount parser that other fields rely on. The refusal text will come from a helper keyed on `PoleKwot`. That gives "Pole \"Odsetki\": Nieprawidłowa wartość." and "Pole \"Kwota spłaty\": Nieprawidłowa wartość.", which matches the "Pole \"…\": " prefix the document, report and balance windows now use.

The tests need to pin down several things. Each field's refusal must carry its own label, and the "not a number" case must produce the repayment message twice, once per click. For interest typed as 5,555 with a repayment of 100, the sum field must show "105,56" and the settlement must book "100" and "5.56". The sub-grosz repayment case must be refused with the repayment label.

The expectations for the first proposal also change to "288", "12" and "300". The opening values now appear in the plain form the dialog receives, and only the amounts the dialog itself writes later carry two decimals. I still need to check how the caller formats those initial texts, so this probably depends on how the proposal is passed in. `OdsetkiWyliczone` and `KwotaDokSplaty` should still equal 12 and 300.